The warning for inhibition above 100 % always says "Triplet number N" and blames discarding all values "in the triplet". Dose groups are no longer always three wells in one row, so the message can be wrong. It should name the actual group size, so users are not misled about what to check on the plate.

Today InhibitionAbove100Text hard-codes "Triplet" twice: once capitalised as "(Triplet number N)" and once lowercase at the end of the sentence. The header comment also limits doseNumber to 1..4. Dose filling is moving from fixed three-column triplets to dose groups that are lists of wells, with their own sizes. That makes the fixed word inaccurate whenever a group is not three wells. I plan to let the caller pass the noun. The analysis code can take it from DoseGroupNoun applied to the group's well count. I will not derive the word inside the text function, because that would tie the message code to the layout rules.

The new parameter defaults to "triplet", so existing callers and text keep working unchanged. The function uppercases the first letter for the "number" phrase but only touches ASCII a–z, and it leaves an empty noun alone. The comment should now say doses count from 1 with the highest dose first. The other callers probably need checking. Tests should cover the default wording and a custom noun used in both spots, with correct capitalisation.